Today the only path that hands a device's status document to listeners is the timeout poll. It adds the extended status, stamps the cached update with the device's ESA id and fires the info-change event. Other device kinds, such as units that report their status, firmware included, in a status document rather than through pages, need to publish that document the same way. They should not have to copy this sequence, so that every path reports identically.

In `DoTimeoutPolling`, once `getESAUpdateXML` returns non-empty XML, the code runs a fixed sequence inline. It calls `mStatusEx.Update(xml, out)` to fold the extended status into the document. Under `mCachedUpdateLock` it stamps `mCachedUpdate.mESAID` with `mESAID` and copies the update out. Then, if a `ESATransportManagerServices` instance exists, it fires `fireESAInfoChangeEvent` with a byte length of four times the character count and `mForceUpdate`. Because all of this is inline, any other caller would have to duplicate the lock handling and the length arithmetic, and copies like that drift apart.

I'll move the sequence into a protected member, `FireStatusDocument(xml, force)`, declared on `ESADevice` so subclasses can call it. The force flag becomes a parameter instead of a read of `mForceUpdate` inside the member, so a caller can decide whether the push is forced. The poll passes `mForceUpdate.load()`, so its behaviour stays the same, and `CountClockPoll` still runs only when the device is connected. The empty-XML branch keeps its trace and fires nothing. When no services instance is installed, the member should quietly do nothing, as the poll does now. Tests should pin down that a polled document still reaches listeners with the device's ESA id and the force flag.